Today the script host has two copies of Lua's print behaviour. One sends output to standard error when output is redirected. The page that collects script output carries its own copy, and it reaches the host by replacing print with a whole C function. Both copies call tostring on each argument, put tabs between the values and end with a newline. They can drift apart. Also, an embedder who only wants to capture text has to write Lua C API code. The goal is for a caller to say only where printed text goes, with one shared implementation of print's formatting and errors.

Right now the host has printToStderr, which sendOutputToStderr installs as the global print, and that function writes straight to stderr. Separately, setUpHost checks options.print, a lua_CFunction, and installs it as print after the redirect and sandbox steps. The page fills that option with collectPrint. collectPrint is a line-for-line copy of printToStderr: it looks up the global tostring, calls it on each argument, raises "'tostring' must return a string to 'print'" on a non-string, and writes tabs and a newline. The only difference is that it calls appendOutput. The duplication exists because the option asks for a Lua function when the caller really only has a sink for bytes.

I'll make the option a plain writer, void(const char*, size_t). The host keeps one printToWriter, which gets the writer from hostOf(L)->printWriter, so HostState gains that field. openScriptHost picks the writer once, before the state is created. It uses the caller's writer if one is given. Otherwise, if outputToStderr is set, it uses a small writeToStderr. Otherwise it leaves the field null, and Lua's own print stays in place. setUpHost installs printToWriter whenever the field is non-null. sendOutputToStderr then stops touching print and keeps handling io.write and io.stdout. One consequence is that a caller's writer now wins over the stderr redirect for print, and that matches the old order, where options.print was set last. I could keep a lua_CFunction option alongside the writer, but that would keep the duplicate alive.

The page drops collectPrint and passes appendOutput, and the option's comment changes to describe a writer. Other callers of options.print probably need a look. Tests should check a few things. Multiple arguments come out tab-separated with a trailing newline through a capturing writer. A tostring that returns a non-string still raises the same message. With outputToStderr alone, print still reaches stderr. With neither option set, print is untouched.